The GIF plug-in loads the whole file into memory before decoding. It also builds the complete 24-bit canvas before anything is handed back. For large screens or file input, this keeps the entire file and a full-size picture in memory at once, and the host sees nothing until the end.

The decoder should read the file as it goes. It should hand back the screen's rows top to bottom as the frame's rows arrive, holding a frame whole only when it is interlaced. It should also support the host's row-by-row entry point, as the other decoders now do.

Today `GetPicture` calls `spi_input`. For file input, that reads everything past the offset into a malloc'd buffer. The buffer goes to giflib through a little `mem_reader`. `draw_frame` then paints the frame into a `spi_dib` the size of the logical screen, and the result only goes out at `spi_dib_finish`. So two whole copies sit in memory: the file and the 24-bit canvas. The shared code now offers `spi_source` for reading and `spi_out` for handing rows either to a DIB or to the host. The TIFF and PNG plug-ins are moving to them, and this one should follow.

On the input side, `read_bytes` just forwards to `spi_source_read`, clamping a negative count to zero. `is_gif` used to look at the buffer directly. Now I read six magic bytes, check them, and seek back to 0 before `DGifOpen`, since giflib wants to read the signature itself. `GetPictureInfo` opens and closes the source the same way. `spi_size_ok` and `spi_fill_info` keep their part.

The real work is `draw_frame`. Rows must leave top to bottom, and each screen row is black except where the frame covers it. I compute `rowsShown` and `columnsShown`, which is the frame's extent clipped to the screen from `Top` and `Left`. For a plain frame I loop over screen rows, zero the row, and pull one `DGifGetLine` when the row falls inside the frame. Then I paint the non-transparent, in-range indices and pass the row to `spi_out_rows`.

An interlaced frame comes out in four passes, so I can't emit rows until all passes are read. I could keep a full BGR canvas, but keeping only the visible part at one byte per pixel is a third the size. So `shown` holds `rowsShown × columnsShown` indices, and the second loop reads from it. When nothing is visible, `shown` stays NULL and that row stays black. This means the NULL check on allocation failure has to be tied to whether it was needed at all.

Some edge cases. A frame may stick out below the screen. Its remaining rows must still be read, so a file cut short there is still reported as `SPI_OUT_OF_ORDER` and not quietly accepted. I track a `read` count for that, starting at `Height` for interlaced frames since those are already fully consumed. A frame whose `Top` or `Left` lies past the screen is covered by the clamp to zero. The negative-offset case can't happen, because giflib's offsets are unsigned in the file. Progress keeps counting frame rows against `desc->Height`. A nonzero return from `spi_out_rows` means the host aborted, which becomes `SPI_ABORT`.

`GetPicture` splits into `read_picture`, which takes a `spi_out`, and two thin wrappers. The DIB one finishes on success and always ends. The new `GetPictureRows` ignores the wanted size, because a GIF decodes at its own size. The argument checks move up front into the wrappers. Tests should check three things. Plain and interlaced frames match the old output, including frames offset, partly off-screen and fully off-screen. A file truncated inside the off-screen rows still fails. A host row callback aborting stops the decode.